Bulk loaders add one object plus its keys per item, which currently takes several calls. If one key is too long, the object is already stored when the error comes back. We want a single call that refuses the whole item before changing anything.

Today the Writer header promises that AddKey fails with KalvError when obj_id is at least num_objects() (checked first) or when the key is longer than 65535 bytes, and that nothing changes in that case. That only protects one key at a time. A caller that first adds an object and then maps several keys to it has already stored the object before it finds out a later key is too long. The new C entry point for object-plus-keys, and the Python add_mapped built on it, must check every key up front. To do that, the key rule has to be reachable without calling AddKey. So I am exposing it as a static Writer::CheckKey, and AddKey's comment will refer to it.

I am copying only the length comparison into the C layer, not the refusal. Its message would drift from the one AddKey gives. The batch path only calls CheckKey when a key is over the limit, and it reports the first such key's error. AddKey keeps the size test inline and delegates only on failure.

Tests should pin three things. A 70000-byte key gets the exact KalvError message. The object count stays 0 after a refusal. Unique payloads share one object, while plain calls each store their own.